Compressing at the default level 6 is slower than it needs to be. The output could be produced faster while staying smaller than zlib's level 6 on typical inputs: source trees, small text files and large mixed files. Default-level archiving is the common path, so speed there matters most.

Today libdeflateLevelFor passes the requested level through to libdeflate unchanged, capping it at 7. The comment explains the cap: level 8 costs nearly twice the time of 7 for about two bytes in a thousand, and above 9 libdeflate switches to a much slower parser. So level 6, the default, runs libdeflate at 6. Since huffmanOnlyIfSmaller already trims the output afterwards, libdeflate's 5 should probably still come out below zlib's 6 while running roughly a fifth faster.

I'll add a single special case that maps 6 to 5 and leave the rest as the existing min(level, 7). I won't shift every level down, because the stronger levels are already tuned against zlib's 9, and lower levels are rarely used. I'll also rewrite the comment so it gives the reason for the mapping. A test should check that 6 gives 5, that levels below 6 are unchanged, and that 7 and higher give 7.